The TextReader tests have sprawled. Real-number reading sits in its own small test, far from the other token checks for numbers, texts and end of input. It also checks the malformed inputs before the good ones, which reads backwards. The missing-file check makes two separate assertions on the error code and the message, so a failure reports only half of what went wrong. I want the real-number cases folded in with the other number reading, valid values first, and the not-found error checked as one combined expectation.

Right now TextReader::Reals is a separate test. It first loops over malformed tokens ("1e", "e5", ".", "1.2.3", "nan", "inf", "1e99999") and expects readReal to throw InOutError for each one. After that it reads "5.0 1.6E4 -2.5e-3 +.5 7. 0.1" and compares each value exactly against the correctly rounded double. That behaviour belongs with NumbersTextsAndTheEnd, which already covers the other token kinds. So I'll move it to the end of that test. The good values go first, with the comment saying they are correctly rounded and everything else is refused, and then the refusals.

I'll keep the exact EXPECT_EQ on doubles rather than switch to EXPECT_DOUBLE_EQ. The point is that 0.1 and -0.0025 come out correctly rounded, and a tolerance would hide a sloppy parser. I'll also keep the bad-token loop building a fresh reader for each string and streaming the token into the failure message, so a failure names the input that broke it. "1e99999" still covers overflow and "nan"/"inf" still cover non-finite text. I'm only moving these cases, not changing them.

In the missing-file case, EXPECT_EQ on code() and EXPECT_STREQ on what() run as two separate checks. If both go wrong, the output splits them. I'll compare std::to_string(e.code()) + " " + e.what() against "2 File not found", so one failure shows both the code and the message together. The ADD_FAILURE after the constructor stays, so a missing throw is still caught. The text-header test elsewhere gets a similar tidy-up, comparing against stored data files instead of patched strings. Nothing in the reader itself needs to change.